The empty board starts out with records that disagree with the pattern table. Inner cells carry code 1 where the table says 0, and the side totals start nonzero. These stale values only vanish once a trial stone happens to pass nearby. Free spaces also go stale after nested trial stones, because a space is rewritten only when the code changes with it. As a result the tests have to run settling passes and compare snapshots with the spaces masked out. I want the incremental records to equal a fresh build at all times, so that exact snapshot comparisons hold under every rule.

Right now clear_position hand-builds its initial records. It counts free space along each direction and marks a cell "inner" with code 1. It then fills in score, weight, combined and contribution by hand. The pattern table gives code 0 to an empty window, so the first refresh of any cell near a trial stone drops that 1 to 0. Separately, refresh_line calls change_code only when e.code differs from r.code. A space that changes while its code stays the same is never written. After nested trial stones that space can still hold the value from an intermediate position. The test helpers work around both problems: without_spaces zeroes spaces, weights, contributions and totals, and settle repeats forbidden_pass until the snapshot stops changing. Both fixes belong in Position.

In clear_position I'll zero everything and then call change_code<true> for each cell, direction and side with the table's entry for that cell's window. The empty board then holds exactly what any later refresh would write, and the hand-computed copy of the scoring path goes away. I'll also track stone_count, starting at 0 and incremented in place; on a rectangular board the blocked margin should count toward it. In refresh_line, change_code should also fire when e.space differs from r.space. This costs a little in the hot loop, but it is the only way a snapshot can match exactly.

Once those are in, the helper header loses without_spaces and settle, and its comment stops mentioning the artefact. The evaluation tests drop their settle calls and compare full snapshots under Renju too. Tests should pin down that empty boards have zero side totals, that the centre cell has code 0 with weight 32, that the corner weight is 12, and that stone_count is 0 on square boards. The random cross-check should require stored codes to equal fresh ones with no exception for 1.